Since the settings namespaces were renamed, some tests still use the old names, so they no longer build. Several closing namespace comments still name the old namespaces. A few lines, including the spelling and word-by-word page constructors, run past the project's line width. Clean this up so the tree builds and formatting is consistent.

The rename to descriptive settings namespaces such as WordLearning, WordReview, TextReading, MiniWindow, Mp3Export, KanaDrills, WordGame and Speech left loose ends. Closing comments still say WordCJ, WordFX, MP3Out and so on. The config INI tests still reach for settings::WordCJ::kLesson and settings::MP3Out::OutPath, which no longer exist. Fixing those references is required for the build. The comments only mislead readers. The INI section strings like "WordCJ" and "MP3Out" are file format, so they stay as they are, and the expected file contents in the tests keep them.

In WordSpellingPage, the DrillPageNames line inside the WordDrillPage base initializer is too long. I'll rewrap it the way the formatter wants, aligned under the opening parenthesis, and do the same in WordByWordPage and the other long lines. I'm changing layout only, so the constructor arguments and their order stay identical. The existing drill page and ConfigIni tests should still pass unchanged apart from the namespace fix.